When the game window loses focus in the middle of a level, only the settings and the player are saved, and play keeps running. The level should pause instead. Any open options dialog should close, the pause menu should open over the level, and the level screen's input should come back once that menu closes.

Right now onAppPaused saves the settings and the player and nothing more. Its comment in the header speaks only of saving. The level screen, the pause menu and the options dialog can now be reached from the application (iLevelScreen, cGameMenu, cOptions), so the pause can be wired in. The header comments for onAppPaused, onUppaused and getCurrentView should spell out the new behaviour and name the screens that count as having the user's attention.

The pause should apply only when the level screen exists, is shown and takes input, the pause menu is not already up and enabled, and the board is playing. In every other case the method should return after saving. The options dialog closes first, and it keeps its volumes just as it does on OK. The menu then opens modally with onUppaused as its close callback, and the level's enabling is turned off with the menu as key. onUppaused should hand that enabling back. A test should check three things: focus loss during play opens the menu and disables the level; no menu appears when the board isn't playing; a repeated focus loss doesn't stack a second menu.